When starting a MIDlet, failures from the host glue's init or from starting the VM for the suite are ignored. The shell then sits waiting for a run that never begins. Such a start should end right away as a failed run, with the usual "Cannot run MIDlet!" box and stop notification, so the user isn't left hanging.

Today OnStartMidlet calls hostGlue.init() and then hostGlue.startVmBySuite with the suite id and midlet, and discards both return values. If either call refuses, nothing reports it. The title is set, the window is re-enabled, and the state machine waits for VM events that will never arrive. A MIDlet that dies during start already ends through VM_NOTIFY_STOP_MIDLET, which gives the "Cannot run MIDlet!" message. The simplest consistent fix is to post that same notification to the main window when either call returns nonzero. A separate error path would need its own box and manager reply. Because the check short-circuits, a failed init skips the VM start entirely.

This treats 0 as success for init. The fake glues in the tests currently return 1 from init, so they must change to return 0 or every start would count as failed. The rest of the handler still runs after the post, and that probably does no harm. A test should override startVmBySuite to return -1 and expect VM_NOTIFY_STOP_MIDLET(36) and the failure message.